When a frame's load cases hold it differently (clamped feet in one case, pins and springs in another, a different set again in a third), each step of the written CalculiX deck should carry only its own case's supports and springs. Its displacements, reactions and compliance should match Marulla's to the digits ccx prints, and its section forces should match a deck of that case alone. Today nothing checks this tightly, and the way springs are switched between steps needs rethinking. Separately, a support's rotational stiffness should follow G J / L wherever that exceeds 4 E I / L.

The deck currently models a spring to ground as a SPRING2 between the frame node and a ground node of its own. A step switches the spring on by fixing the ground node and off by leaving it free. A rotational spring acts through an auxiliary node whose dof 1 follows the rotation through a two-term *EQUATION. When one dof has a support in one case and a spring in another, switched-off springs still hang off the node through a free ground node. I want the layout in the writer to change instead. Each spring now lies on dof 1 between an auxiliary end node and a ground node that is fixed in every step. The frame dof is an *EQUATION sum of the ends of its springs and one loose node. A step fixes every term but one, so the dof moves with exactly one spring, or with the loose node when the step switches none on. Every other spring then has both nodes fixed and carries nothing. That makes "this step holds only its case" structural rather than numerical.

In this test file, grounds_of has to follow that layout. Today it remembers the node and ground of the last SPRING2 line and takes the dof from the next *SPRING line. It encodes an auxiliary node as a negative index, resolves it later through the "2"-term equations, and needs n_node to tell frame nodes from auxiliaries. In the new deck every spring sits on dof 1, so the component of the ground's RF is always 0. The frame dof comes from the equation that the spring's end belongs to. I map each end to its ground from the SPRING2 element line. Inside an *EQUATION block I read a comma-free count line, then gather node and dof pairs (skipping every third field, the factor) across as many following lines as needed. Terms can wrap. Each term after the first maps to the first term's 0-based index 6 * (node - 1) + dof - 1. The loose node lands in follows too, which is harmless because it has no ground. The n_node argument goes away, and ccx_answer drops it.

Edge cases: any line starting with '*' ends or starts the equation state, so *BOUNDARY or *STEP data lines with a bare number are not misread as counts. The SPRING2 check must guard i + 1 now that the loop runs to the last line. If an end has no equation, follows.at throws. That is the right failure in a test.

To check the claim, I add a two-bay, one-storey frame with three cases. The cases mix clamps, pins with torsion held, a stiff vertical spring, a rotational spring at a corner, held corner translations, and a soft spring on a foot that another case clamps. compare against Marulla runs at 5e-7 rather than 1e-5. Then each case is written alone, and the all-cases deck's step is checked against it at the same bound. So expect_sum and the step-cases compare gain a defaulted tolerance. The three-argument compare overload they forward to must accept it too, so that signature still needs a look.

The support stiffness test extends to a general section with J = 1e6 and small bending inertia. There G J / L ≈ 7.74e8 governs over 4 E I / L ≈ 8.24e5, so the rotational supports must read 1e17. The writer's stiffness rule has to include torsion for this to hold. The deck text becomes mutable so it can be reread after rewriting.

ADeckWithoutWeightOrCombinationsIsUnchanged compares against a stored portal_frame.inp. With the new spring layout and header text, that reference file probably has to be regenerated.